While reworking the index writer I keep running the full benchmark just to see one number: how fast we index compared with FTS5 under a sync per commit. The full run also builds Xapian, times queries and, on a real corpus, times unsynced FTS5, so each check takes far longer than it needs to. I want a way to get only the synced indexing comparison. Separately, the existing in-process profiling mode works for a JSONL corpus but not for synthetic pages. It should work for both sources, so a writer can be profiled on generated data without preparing a file.

Today `main` handles `--profile-indexing` only on the `--pages` path. After loading the JSONL pages it creates the work folder inline, runs `index_ours` in the current process and prints pages per second. The synthetic path calls `run_synthetic(total, query_count, work, run)`, which has no view of the option map, so that flag has no effect there. A synthetic run always goes through query generation and the full comparison. `run_corpus` also has its own copy of the work-folder creation. It is the same three lines as the profiling branch, except that the profiling copy drops the `ec.message()` detail from its error.

What I need while changing the writer is the ours-versus-FTS5 synced indexing row alone. The other figures cost time to produce and have nothing to do with the writer. That row already comes from `in_child` wrapping `index_ours` and `index_fts(..., true)`. Reusing those keeps each measurement in its own process, which is how the full run takes it, so the number stays comparable with what `run_corpus` reports. It is printed with `print_header("quilldex", "fts5")` and a single `print_row` labelled "indexing pages/s (synced)", followed by an explicit flush. The unsynced FTS5 timing and Xapian stay out; this mode is only for a quick loop.

I plan to pull the folder creation into one helper, `make_work_folder`, and use it in `run_corpus` and in both new paths. The error text then always carries the `ec` message when there is one. Profiling indexing moves into its own function so the JSONL path and the synthetic path share it. The indexing-only comparison also becomes a function that takes the page source and the page count. The count comes from `all->size()` for JSONL and from `total` for synthetic.

To reach the options, `run_synthetic` gains a `const std::map<std::string, std::string>& opt` parameter. I considered putting two bools on `RunOptions` instead. But these modes return early and never reach the query machinery, and passing the map keeps the parsing next to the checks. The checks go right after the synthetic `PageSource` is built and before the query words are generated, so neither mode pays for the queries. On the JSONL path the queries file is still required and still read before these checks. That is acceptable here, though it is a small rough edge. I also update the usage comment at the top of the file to list both flags.

There are a few edge cases. If both flags are given, profiling wins, the same on both paths, because it is checked first. The flags are tested with `count` alone, so any value turns them on. That differs from `--profile-queries`, which requires "yes". I document them with the value 1 and keep it simple. `--top` and query options are ignored in these modes. The folder layout stays the same, `ours` and `fts5.sqlite` under the work folder, so a later full run with reuse is probably unaffected. Whether the existing store contents clash still needs a look in `index_ours` and `index_fts`.

For checking, a synthetic run with `--indexing-only 1` should print "pages N" with N equal to the requested total, then the header and one row. `--profile-indexing 1` on synthetic pages should print a single pages/s line. Running with neither flag must produce the same full output as before.